When the note being edited cannot be written to disk, the main window carries on as if it had been saved. Switching between browse, edit and source mode, going to search mode, reloading the note, jumping through the history and closing the window can all go ahead, and what the user typed is lost. Each of these should stop when the save fails and leave the note open as it is, edit marker included. Closing the window should likewise be refused until the text is safely saved.

Today every save entry point on the main window returns nothing: SaveFile, SaveIfEditing, SaveCurrentPage, and also SetTreeMode, btnToSearchModeClick and SwitchToSearchMode. No caller can tell that a save failed. TzqViewModes::tbiBrowseClick is worse. It deletes the edit marker first and only then calls SaveIfEditing, so a failed save still releases the marker and changes the mode. The reload action calls LoadCurrentNote directly, which throws away unsaved edits. Picking a history entry just navigates away.

I'll make these return bool and pass the result up through IzqTreeHost, IzqTreePanelHost, IzqViewModeHost and IzqTreeCommandHost. Browse on the command host reports whether the view really ended up in browse mode. Each caller checks the result and returns early. A plain return value fits how the hosts already talk to each other, which is through thin interfaces, so there is no need for a "save failed" state that callers would have to poll. In tbiBrowseClick the save moves ahead of the marker handling. On failure it calls CheckModeItem with the current mode, so the toolbar and menu do not show a mode that was never entered. It now calls FocusLater every time, so the view modes no longer need AutoSaveRunning. It stays on the window but loses its override, and the declaration must come off IzqViewModeHost. I'll add DoCloseQuery so closing the window also goes through the save.

SetTreeMode saves only when it is leaving tree mode (tree false and different from FTreeMode). Entering tree mode or asking for the current mode does not save first. The test hosts and the bench host must return true from their stubs. A test should use a host whose SaveIfEditing returns false and check three things: the mode stays the same, the mode item is re-checked to it, and DeleteEditMarker is never called.